After reading the settings from the module, the window should end in a clean state: the progress bar should be hidden and the view should go back to subscriber 1's tab. A user who was on another tab should not be left there, or see a leftover bar, once the read is done.

In readTakesTheModuleSettingsAfterTheQuestion the test types into Text1, presses R, answers "Nie" to the save question and gives the access password. It then waits with QTRY_VERIFY_WITH_TIMEOUT until session().isBusy() is false, and checks that the window title is back to InitialTitle. It does not check the bar or the tab bar after the read. The wanted behaviour is that the read hides Bar1 and switches the Tab1 tab bar to index 0, subscriber 1. The window probably does not do this yet, so the window code that handles the end of a read needs a look and likely a change.

To make the test prove this, I set Tab1 to index 4 before pressing R. That way a reset to index 0 cannot pass by accident. After the busy wait I assert that Bar1 is not visible and that currentIndex() is 0. The tab index must be checked only after the session stops being busy, because the reset is expected to happen when the read finishes, not when it starts.